When a statement fails midway through CLI output, the trailing error record is built with a small private string escaper that lives only in this file. It duplicates encoding logic the project already has and could drift from it. The error record's source and description should be encoded by the project's shared JSON encoder, so that every emitted line is escaped consistently.

Today `CliEvents::EndLines` builds the error object by hand. It converts the COM error's source and description to UTF-8 with `U16ToUtf8` and quotes each one through a local `JsonString` helper. That helper backslash-escapes quotes and backslashes, writes any byte below 0x20 as a `\u00XX` escape, and passes every other byte through unchanged. Its own comment is muddled, and it is a second JSON encoder. The project probably has a JSON value type in `json_values.h`, which is likely what `jobs/statement_json` relies on for the normal result lines. If two encoders exist, the error line can end up formatted differently from the rest of the stream, for example `\u000a` here versus `\n` elsewhere. So I will wrap each string in `Json(...)` and call `dump()`, then delete the helper entirely. I am not keeping it and tweaking it.

The envelope stays hand-assembled: the `error` key, the numeric `number`, the trailing newline and the `Flush` call are unchanged. Only the two string values go through the shared encoder. One thing I still need to check is how `dump()` treats invalid UTF-8. `U16ToUtf8` might yield that from a lone surrogate in an error text, and if the encoder throws or replaces bytes, that would change behaviour on this error path. A test should feed a description and a source that contain quotes, backslashes, a newline, a tab and a non-ASCII character. It should then check that the emitted line parses as JSON and gives back the original strings.